The speak-video panel tests are flaky on loaded machines. Several of them check that "nothing more is reported" by sleeping 300 ms and counting requests. That only proves something if every room event the fake backend already fired has been handled by then, and on a slow machine it may not have been. The camera screenshot test can also pass, or fail, on the cleared picture that shows before the camera's real frame arrives. The tests should confirm nothing more is reported only once the earlier events are known to have been handled. They should check the real frame, not a placeholder, and they should wait long enough for slow CI runners.

Today several TestSpeakVideoFrame cases end the same way: QTest::qWait(300) and then QCOMPARE(reports().size(), 1). The goal is to prove that no second report was posted, but the wait is blind. The fake TRTC backend delivers callbacks on its own thread, and the panel's adapter queues them to the test thread. If that thread has not yet run all the queued room events when the 300 ms start, a late event can post a report after the count was taken. The test then passes for the wrong reason, or fails at random. The window only means something once the panel has caught up. waitForReports also defaults to 5000 ms, which is tight on a busy runner.

I could simply make the sleep longer, but that only makes the flake rarer and every run slower. What I want is positive evidence that the panel has caught up. The backend calls its callbacks in order, so I can register a throwaway ITRTCCloudCallback and fire a warning with a distinctive code through fake->fire. Once that callback sees the warning, every earlier event has already reached the panel's adapter and been queued to this thread. Then kavolo::test::flushPostedEvents runs what is queued. The helper, panelCaughtUp, waits up to 30000 ms for the marker. Whatever happens, it removes the callback before returning, so the stack object cannot be called later. The flag is a std::atomic<bool> because the backend thread sets it. After this, the 300 ms window is only there to catch a report already posted on its way to the server.

Not every test needs the marker. In errorReportedOncePerInvitation, QTRY_COMPARE(closed.count(), 4) already shows the error step ran, so flushing posted events is enough. In localBackendCannotEnter there is no fake to fire through, so I wait for shown.count() to reach 1, with a 30000 ms limit, as evidence the room error was handled, and then flush. failedEntryReportsRefusal reaches the fake through FakeTRTCCloud::current() and gets the marker. joinReportsAfterFirstFrame already holds the fake and gets it too. I'm raising waitForReports' default to 30000 ms. The long timeouts only cost time when something is actually wrong.

screenshotShowsCameraAndName waits only for shownPicture to be wider than 100 px. On a loaded machine the label can first show a cleared picture of that width that is transparent, so the later colour check races the real frame. I'll instead wait until the bar sampled at 3/14 of the width, halfway down, matches the same point of FakeTRTCCloud::testPattern(script.frameSize). That wait gets a 30000 ms limit. The pattern then has to be built before the wait rather than where it is built now. The existing assertions after the screenshot stay as they are.

One edge case: the marker's warning code, kMarkerWarning, must not be one the panel reacts to, or it could disturb what is being checked. I also have to make sure the helper's own wait does not run long enough to hide a stray report. It doesn't, because the report count is still checked after the 300 ms window. flushPostedEvents returning false should fail the test, so I wrap it in QVERIFY.

What the tests should pin down is unchanged: exactly one report per first local frame, per failed entry and per error, and the camera's real picture in the screenshot. The difference is that each "nothing follows" claim now rests on proof that the earlier events were handled.